Several source files each carry their own private copy of a case-insensitive ASCII string comparison. The copies go by different names (IEquals in the SQL dialect translator, IEq in the database layer and the task handler, ServerIEq in the node server), and one is written as a loop while another uses std::equal. They all mean the same thing, but any fix or change has to be made in every copy, and they can drift apart over time. The codebase should have a single shared comparison that every one of these places uses. Behaviour must stay exactly the same.

Right now the SQL dialect file defines IEquals in its anonymous namespace. It checks that the two lengths match, then compares each byte after passing it through std::tolower on an unsigned char. Everything in the file depends on it: the IsWord helper, the NameType guesses for calls like left, getdate, ltrim, rtrim, upper, lower, len and count, the rewriting of delete, select, isnull, len, left and getdate, the refusals for WITH, REPLACE and conflict in Screen, the "kx_" prefix test in StartsWithReserved, and the first-keyword dispatch in KindOf. The database layer has the same loop under the name IEq. The task handler and the node server each have an std::equal form, with the node server's called ServerIEq, probably so it would not collide with a name from somewhere else.

The cause is plain duplication. Nothing is broken today, but four copies of one predicate is three too many, and the different names hide the fact that they are one function. I want a single definition in a shared header, which I am calling NodeText.h. Each file includes that header and drops its local copy.

I am naming the shared function IEq, not IEquals. Two of the existing copies already use IEq, so those call sites need no edits, and it is the shortest of the names. That means renaming every IEquals call in this file and the two ServerIEq calls in the node server's Login. One of those is the NodeId check and the other is the serviceUser check. The shared version has to keep the same semantics: compare lengths first, then compare byte by byte with tolower on unsigned char, so that bytes above 127 never turn into negative arguments. I will choose loop or std::equal to suit the header. Either one gives the same answer.

There is one hazard. Each old copy sat in an anonymous namespace, so it had internal linkage. The shared IEq must be inline, or declared in the header and defined once, and it must not be left behind in any anonymous namespace that would then clash or become ambiguous with it. Before building I need to search for any remaining local IEq in other files. I will keep the <cctype> includes wherever the rest of a file may still use them. In this file IsWordStart probably still relies on character classification.

The edge cases stay as they are. Strings of different length compare unequal, including a zero-length string against a non-empty one. StartsWithReserved only takes substr(0, 3) after checking that size() >= 3. The N'...' prefix check still compares exactly against "N" and "n" and does not use the shared helper, and I am leaving it that way. The comparison is ASCII-only and depends on the locale in the same way the old copies did.

A test should pin down the shared IEq: equal strings in mixed case, strings of unequal length, two empty strings, and non-ASCII bytes that must compare only by exact match. It is also worth checking at the level of this file that KindOf still maps "SELECT", "Insert", "uPdAtE" and "delete" to the right kinds. Screen should still refuse "With" and a bare "Replace", while "replace(" passes. A name beginning "KX_" should still count as reserved. On the node server side, the NodeId match in Login should remain case-insensitive.